Reading numbers typed or loaded into the grid is slower than it should be for the most common values. Short numbers with grouping commas, a leading minus or a trailing percent sign, such as "1,234.50" or "-12%", are first copied into a separate scratch text before being read, even though they could be read directly. Large sheets are full of such values, so this extra work adds up. Reading them should skip the copy while still giving exactly the same double as before, the nearest one to the decimal text, with percentages divided by 100.

Today `readPlainNumber` walks the QString and copies it into a 64-byte char buffer, dropping grouping commas and noting a trailing "%". Only then does it hand the buffer to `readShortDecimal`, which covers the exact short path: at most 15 significant digits and 22 decimals, with the whole digits divided once by an exact power of ten. When that path gives up, `std::from_chars` reads the same buffer. So even the cheapest and most common numbers pay for a full copy first.

The cause is simply the order of the work. `readShortDecimal` takes `const char*` plus a length, so it can only run after the copy. I want it to take the QString itself and read the `QChar` data directly. It should skip commas and accept a "%" only as the last character and not the first, then divide by 100 at the end, as the caller used to do. `readPlainNumber` then tries it first and builds the buffer only when it fails, which happens for long digit strings or for text it rejects. The alternative would be to keep one loop and make the buffer cheaper. But the buffer only exists so `from_chars` can read it, and the short path doesn't need it at all.

Once the short reader sees raw text, it has to check things the buffer loop used to guarantee. It needs its own flag so that an input with no digits is rejected. Otherwise "-", ".", "-%" or "," would read as zero. A lone "%" at position 0 must fall through to the digit check and fail. A second point still returns false. The percent division happens after the exact quotient, so it rounds a second time. That matches what the old code did, so results should not change.

The long case now scans part of the text twice: the short reader stops at its first failure, and then the buffer loop runs. That only happens for long digit strings or text that isn't a plain number, so the cost is small. The buffer loop and the `from_chars` fallback stay as they are, except that the old post-buffer call into `readShortDecimal` goes away. The header comments need rewording so that the short reader owns the description of the accepted characters.

For the test, the existing round-trip check compares against `from_chars` on plain digits. I'll extend it so the same random numbers are also shown with grouping commas in the integer part, and sometimes with a trailing "%" (with the expected value divided by 100). The bit-for-bit comparison then covers commas and percents on both the short path and the long path.